The upload page tests that check resuming after a quit or restart rely on fixed block counts. They expect an exact number of block requests, for example five after a restart, or a count worked out from a fixed block size. The real client sizes its blocks by the upload rate it measures, so these counts break whenever the block size differs. What is wanted instead is to check bytes: after a resume, the client should send exactly the ranges its task files recorded as unconfirmed, and no byte more than once. The restart test should also check that paused rows show the saved progress.

Today the quit-while-reading test has a private helper, UnconfirmedBlocks. It reads each task JSON in the upload folder and rounds each incompleteBlocks entry up to whole kBlock units. The test then compares that number with how many /upload/block requests came after the restart. The restart test hard-codes five block requests. Both assume a block size that the client does not promise, because the block size follows the rate it measures. So the block count is the wrong thing to measure. The thing that should hold is a byte property: what was unconfirmed is sent, and only that.

I'll move the shared pieces into the fixture so both tests can use them. ByteRanges is a map from first byte to one past the last byte. UnconfirmedRanges reads every task file and groups its incompleteBlocks by the upload's file id. The file id comes from upload.id, and files without one are skipped, since those jobs have no slot yet. The directory scan takes an error_code so a missing folder yields an empty map instead of throwing. BlocksSentSince reads the simulator's logged block requests from a given index onward. It parses the range header, which is FIRST-LAST with both ends inclusive, so end is last + 1. It groups the results by the file_id header and skips a header with no dash.

For the comparison I need two views of what was sent. The first is a merged set of ranges. Merged joins touching and overlapping intervals. Its upper_bound lookup steps back one entry when the previous range reaches first, then absorbs every following range that starts at or before end. Comparing that set to the unconfirmed ranges checks coverage. The second is a raw byte total that counts repeats. If BytesOf of the sent list equals BytesOf of the merged ranges, no byte went twice. Merging alone would hide a duplicate, which is why both checks are needed. Touching ranges get merged too, so adjacent task entries and adjacent sent blocks come out in the same shape.

I'm keeping this in the fixture, not as a per-test helper, because two tests need it. The old ReadJsonFile also duplicated a JSON parse helper that the fixture file already has in ParseJson.

The quit test should check the following. There is exactly one task with non-empty ranges. The quit leaves the ranges unchanged, now compared as whole maps. After the resume, exactly those ranges are sent for that file id. The restart test should check that the first file has some bytes unconfirmed but not all of them. It should also check that the paused rows show the confirmed percentage: that share of the first file, and 0 for the second. It should poll for the progress bar instead of sleeping a fixed 500 ms. After the resume, the first file should send its unconfirmed ranges and the second file the whole file, with no byte twice.